The results-window tests and several other test suites each carry their own copy of the same scaffolding. That includes a hand-written desktop launcher that records the pages the program asks to open, the start-up sequence that begins free practice on a given exercise with tutor mode off, and repeated blocks that fake a running practice or open the results window from the menu. The copies have already drifted in member names and behaviour. I want these tests to rely on one shared version of each piece, so that the tests read as what they check and a fix made in one place reaches all of them.

Today the ResultsProgram fixture starts the program in SetUp on its own. It calls program.Start(), sets ProgramSettingsRec.TutorModeOn to 0, selects exercise 1, pumps, and asserts the current exercise. MenuTourProgram does the same for exercise 2. Both the Ctrl+P test and the Pictures test define a local TLauncher struct that registers itself with SetDesktopLauncher and pushes URLs into Opened. The HTML report test, the help tests and the platform-services test each declare their own TRecordingLauncher, and these differ. One uses a std::vector named Opened plus Started. Another uses a QList named Urls and an Opens flag. A third adds Programs and Accepts.

The cause is plain duplication, and the drift is already causing trouble. The same idea goes by Opened in one place and Urls in another, and only some copies record started programs. I'll move the launcher into one shared support header, RecordingLauncher.h, as hmtest::TRecordingLauncher. I'll base it on the richest copy, the one with Urls, Programs, Accepts and Opens, and probably keep LastPage too, since the help tests use it. The other files then switch to that type with a using-declaration. In this file the two local structs become hmtest::TRecordingLauncher. Their checks move from Opened to Urls. Since Urls is a QList with an int-sized size(), the comparison becomes against 1 rather than 1u. The report test moves from Started to Programs.

For start-up, I'll add a StartOnExercise template next to SetSystemUser in the program test support header. It uses ASSERT_TRUE and ASSERT_EQ inside a void function, so a failure returns only from the helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on into a broken program. The header now needs gtest and DataAxs.h for ProgramSettingsRec. I won't turn it into a base fixture class: the two suites differ only in the exercise number, and a free helper fits the existing SetSystemUser style.

Inside this file, StorePractice and two tests repeat a four-line block that sets FirstStartTime back by some minutes and assigns Questions and ScoreSum. They also repeat trigger-then-Pump on Action_Results. I'll add Practise(n, minutes, questions, right), which returns the exercise, and OpenResults(). StorePractice then uses Practise(1, 10.0, 5, 4) and keeps its StoreResults assertion and ResetExercise. The minutes are divided by 1440 as before, so the times do not change. In the stale-preview test the second practice is on exercise 2, so Practise must take the exercise number rather than assume exercise 1.

In Pictures, four modal handlers only take a shot and reject the dialog. I'll drive them from a table of window and picture name pairs. The lambda has to capture the picture name by value as a QString, not by reference to the loop binding, because the handler runs after the loop ends. It can still capture shot by reference, since shot outlives the handlers. The Reports handler stays separate because it also clicks Print. The report test also loses its private Python() in favour of hmresults::Python, which the report tests' support probably provides now, but that needs a look. The item-editor suite gets a similar EditOneToneItem helper.

No behaviour should change, so the existing tests are the check. They should still pass unchanged, with one URL opened for Ctrl+P, one preview row for a running practice, none after a reset, and nothing written to ResultList. It's worth confirming that the shared launcher's OpenUrl returns Opens, which defaults to true as in the old copies. Otherwise the report tests would see a failed open.